Stepping through a stream recording always goes back to the position-based header search. The caller gets a yes or no and the header bytes, but never the sector where that header was found. So playback and single steps cannot move from one header to the next or the previous one along the chain the recorder writes. Every step costs a fresh windowed search and can land on the wrong header. I want the header search to also report where it found the header. I also want a way to move one header forward or back along the chain, staying inside the recording.

Today SeekBlockHeader estimates a sector from the entry's bounds. It divides the sector span by the position span to get a per-position step, starting from FirstSector. It then asks findHeader to locate a header near that sector and copies the header into StreamBlockHeader. It returns only true or false, and prints "error!! \n" on failure. The sector of the header it found is thrown away. That is the core gap: without it, a caller holding a header cannot follow that header's NextHeaderSector, or find the header that points at it.

First, I split the seek into a form that returns the sector, and keep SeekBlockHeader as a thin wrapper over it so existing callers see no change. findHeader probably needs to hand back the sector it matched. Since that value may be wider than 32 bits, I treat anything above UINT32_MAX as a miss, with the same trace, instead of truncating it.

Walking forward is the cheap direction because the header names its successor. I read the current header as a TBlockHeader5802 and take NextHeaderSector. I accept it only if it is strictly greater than the current sector and no greater than lastSector. A link that points back or to itself would let a chain loop forever, and one past the recording would read another entry's data. I then read that single sector and require records::isStreamHeader. Only then do I overwrite the caller's header, so every failure leaves the caller's header as it was.

Walking back has no link to follow, so the previous header must be searched for. It lies below the current one, by however far its audio and pictures reached. I reuse the HeaderSearchBuffer windows. I scan at most two windows below the sector, never below firstSector, reading each window and checking its sectors from the top down. A candidate must be a stream header whose next-header field, read at offsetof NextHeaderSector, equals our sector. Scanning top down means the nearest matching header wins, which matters if an older stale header also happens to name the same sector. I considered reusing the forward seek with position minus one. But the position-to-sector estimate is only approximate, and it does not guarantee the result is the true chain neighbour. A zero-sized window or a short StreamBlockHeader buffer returns none. A short read simply limits how many sectors are examined.

The caller side changes too. The picture fetch can walk the chain during forward play at normal speed, by as many headers as the bar moved. It falls back to the search for moves beyond a small limit, since walking dozens of headers costs more than one search. The header declarations and their comments need to describe the bounds and the unchanged-buffer promise.

Tests should pin down several things. From the first header, the chain must reach every header in order in both directions, checking sectors and position numbers. Both ends must return none and leave the header intact. Windows too small to reach back (headers in the test disk sit at least 19 sectors apart, and two 4-sector windows fall short) must find nothing and not touch the header buffer. A next link that points back, points to itself, passes LastSector or lands on a sector that holds no header must be refused without changing the header.